Scripts can load and measure models, but they have no way to change a limb's texture or ask which texture it uses. They also cannot scroll or scale a limb's texture coordinates, rescale normals, or set and read the model's root matrix. These appearance and placement controls should be reachable through model handles so that script commands can use them.

The handle layer is a set of free functions that take a ModelHandle by reference and call into h.root. ModelHandleChangeLimbMesh is one of them, and a measurements section follows. Nothing at this layer touches limb textures, UV scrolling or scaling, normal scaling, or the root matrix. The root object probably already has SetLimbTexture, QueryLimbTexture, ScaleNormals, ScrollLimbTexture, ScaleLimbTexture, SetRootMatrix and GetRootMatrix, but I still need to confirm their exact signatures. I will add one thin wrapper per operation. Each wrapper checks h.root first and does nothing when no model is loaded. They return void rather than a kModelOk-style code, because the root methods appear to return nothing and there is no status to pass on.

A limb index that is out of range is left for the root methods to handle, and I need to check that they bound it. The query and get wrappers leave *out untouched when there is no root, so callers should initialise it. The command table is also gaining "3d placement" and "3d appearance" families, which will call these wrappers. Tests should show that setting a limb texture and then querying it returns the same value, that the root matrix survives a set followed by a get, and that every wrapper is harmless on a handle with no root.